A record writer can be fooled about which file it is writing. Two records can still land on the same file when one names it through a linked folder before it exists, or when both name the same FIFO. A record also follows any link it is given, even one another user left in a sticky folder anyone may write to, such as /tmp, where the kernel's own rule may be off. When a target is held open and left unwritten, the run still reports that record as complete. These cases should be refused or reported as lost records.

Today a record's target comes from resolvePath, which uses realpath and works on path text. Unnamed files are opened and named by folder path. Comparison with other records happens on the replacing route. Direct targets such as a FIFO or a terminal go through openDirect, which is never given the other records. This is probably why two records naming one FIFO, once directly and once through a link, are not caught. A new file named through a directory link to the scratch folder, next to one named with a doubled slash, probably slips past as well, because it does not exist yet and the comparison rests on strings. When the target turns out to be held open by this process at the end, complete() leaves it as it was and still returns true. So the run looks as if every record was kept.

I cannot rely on the kernel's protected_symlinks setting, because it is not always on and it says nothing about a link met halfway through a path. Checking with lstat after realpath is no better, because realpath has already hidden the intermediate links. So I resolve one component at a time. At each link I look at the link's owner and the folder it sits in, and apply the kernel's rule myself. The link may be followed unless the folder is sticky and writable by others, and then only if the link belongs to the running user or to the folder's owner. A link that fails is refused with "a link of another user's, in a folder anyone may write to".

The target's folder is opened once, at the start. Identity becomes the folder's device and inode plus the last name, or the existing file. Later naming happens relative to that folder descriptor. That is why openUnnamedFile and nameUnnamedFile now take a folder descriptor instead of a path. The test helper unnamedFilesHere has to open the scratch folder with O_DIRECTORY, pass the descriptor, and close it again. The header comment says a record not written at the end is a lost record, so complete() returns false in the held-open case. I flip the expectation in AFileThisProcessHoldsOpenIsNeverReplaced to match.

The test for read files needs care. declareReadFile keeps the pointer it is given for the life of the process. The fixture's kept_ storage dies with each test, so the declared names would be left dangling afterwards. I give those names a function-local static deque, so they outlive every test.

What the tests should pin down follows from these cases. TwoRecordsNeverShareAFile gains a directory link to the scratch folder, and "alias/new.svg" must be refused as the plot's file, just like the doubled-slash spelling. A new FIFO test opens a nonblocking reader so that the record can open the FIFO for writing. It checks that the trace is writable, and that a second record naming the FIFO or a link to it is refused.

The link rule gets a table of cases. With mode 01777, a link owned by a third user is refused whether the folder belongs to root or to another user. The same mode allows a link owned by us, or one owned by the folder's owner. Mode 00777 (not sticky) allows it, 01775 (not writable by others) allows it, and so does 01770 with a foreign link. Each case runs both with a final link to the victim file and with a linked folder in the middle of the path. The refused cases must leave the victim's contents as they were and produce exactly the refusal text. The followed cases must write "new" and say nothing. Making links and folders owned by other users needs lchown and chown, so the test skips unless it runs as root.